Renaming a category in the category editor takes two steps. First the notes are re-filed under the new name, then the category row itself is renamed. If the second step fails, the notes already point at a name that no longer exists as a category. A failed rename should leave nothing changed.

Today the rename branch of twSkinButton1Click reads the old name from the selected row. It runs RefileNotes through ExecStatement on Data->ADOQuery2 and then edits and posts the category field on the selected query. Nothing groups these steps. A failure in Edit or Post, such as a read-only file or a busy database, probably leaves the notes moved while the category keeps its old name. I'll move the whole operation into the data holder as TData::RenameCategory. It starts a transaction on ADOConnection1, does both steps, and commits. On any exception it cancels the pending edit, rolls back and rethrows, so the caller's error display still shows the failure.

Putting it in TData keeps the connection and transaction handling out of the form. It also lets a test inject a failure between the two steps through an optional callback. A test should fail the second step and check that the notes still carry the old category and the category row is unchanged. It should also check that a normal rename moves both.